Sounds in the generated archive come out at uneven loudness: every effect and voice line is only normalised to a -3 dB peak, so some sound much louder than others. I want each sound to be able to declare a target loudness and be set to it. The build must fail, naming the sound, if reaching that level would make the sound clip.

Today each sound is synthesised or voiced, then run through finishSound, then handed straight to encodeWav. Per the spec comment, its only level control is putting the peak at -3 dB. Peak level does not match what we hear. A short click and a long hum with the same peak differ a lot in loudness. So I will measure RMS in dB of full scale and scale the samples by the gain that brings the RMS to the wanted value. I keep the peak step and apply leveling afterwards, and only when the spec carries a nonzero rmsDb, so existing entries stay as they are.

Two edge cases matter. A silent buffer, or an empty one, has an RMS of -inf, so no gain can be derived, and I throw. Boosting a quiet sound can also push its peak over full scale. I will treat a peak above 0.944 (about -0.5 dBFS) as clipping and throw, not silently limit. The caller adds the sound id to the message. Tests should check that rmsDb on a known sine is about -3 dB. They should also check that levelling reaches the target and that silence or an over-loud target throws.